Today the receive side reports things the client should not see. When the engine gives way to the partner's STX, an empty OK entry is queued ahead of the partner's telegram. A failed reception that the partner recovers by repeating is still reported, either in rx_status or stamped onto the next telegram's status. Giving way into a full ring refuses the partner's telegram outright.

What is wanted instead: a good telegram always carries RC_OK. Any status that must reach the client arrives as an empty entry of its own, queued ahead of the next telegram. Recovered failures are not reported at all. The partner's telegram is accepted and held when the ring is full.

Right now push_received copies rx_status into the entry it queues, so whatever failure was pending rides along with the next telegram. A bare status with no data becomes an empty entry. That is why a BCC failure the partner repeats away still shows up as RC_RX_BCC, in the entry or in rx_status; the empty entry that giving way produces first carries RC_OK, so it comes from offering an empty rx_data, not from a pending status. The cleanest fix is to split status from data. I'll add a helper that queues a pending rx_status as its own empty entry and is called before the telegram is queued. That entry is refused when the ring is full, and then push_received leaves the telegram waiting in rx_data. The telegram itself is always queued as RC_OK.

I also want a report helper that never overwrites a waiting RC_RX_OCCUPIED, since that refusal must not be lost. Once that exists, the engine paths that record recovered failures or give way should probably stop setting rx_status at all; those paths still need a look. In the conflict tests I'll pin down two things. Giving way yields exactly one entry, "01 02" with RC_OK. A failed reception while giving way leaves rx_status at 0.